The FrmPass password dialog reports its outcome through its Chiudi signal as a bare int, 1 or 2. The comments and the stored result are ints too. Listeners must remember what those numbers mean, and nothing stops them from comparing against the wrong value. The dialog should report its outcome with its own named result values, Confermata and Annullata, the way the other password windows do.

FrmPass already declares a Risultato with Confermata and Annullata; the member initialiser uses Annullata. Yet risultato_ is declared int, and Chiudi carries an int that the header comment describes as 1 or 2. The enum's values therefore leak out as plain numbers, and a receiver's slot takes an int. Other code is moving the same way: the program-password window's Chiudi is now connected with a FrmPassProg::Risultato parameter, and the main window's slot takes FrmPassProg::Risultato. I type the signal parameter as FrmPass::Risultato and keep risultato_ as that type, and I reword the class comment in terms of the names instead of numbers.

The qualified FrmPass::Risultato spelling in the signal matters for queued connections and string-based connects. Every place that connects to FrmPass::Chiudi through a string-based connect naming int has to change. This probably includes the updater's owner and any tests, and they still need a look. A test should check that OK with text emits Confermata and the text. It should also check that ANNULLA, Escape and the close box each emit Annullata with an empty string, and that OK on an empty box emits nothing.